Draining the receive queue into a caller's buffer is slow when many CAN FD records are waiting. Today each record costs separate queue calls, each taking the queue's lock, so a large drain contends heavily with the producer thread. Draining should take records in bulk with far fewer lock acquisitions. It must still stop cleanly if another thread clears the buffer mid-drain.

Right now DrainQueue reads Size() once, caps it at capacity, and then loops: Front() to peek, ToReceiveRecord to convert, Pop() to remove. That is two locked queue operations per record, and the conversion of each record happens in the gap between them. With a busy producer pushing records, a drain of thousands means thousands of lock round trips. If Front() fails, meaning a ClearBuffer emptied the queue, it breaks and returns how many it copied.

I plan to pull records out in fixed blocks of 256 through a batch pop on the queue, one lock per block, into a local array of value_type. Then I convert them outside the lock and reset each shared pointer so its record is freed promptly. A block that comes back smaller than requested means the queue was cleared, so I stop there and return the running total. The Queue type still needs a look to make sure PopBatch exists, holds the lock for the whole batch, and returns how many it actually took. The block size keeps the stack array bounded no matter how big the capacity is.

Tests should check a drain larger than 256 and one that isn't a multiple of 256. They should check that capacity below the queue size leaves the rest in the queue. They should also check that a clear during a drain returns a short count without over-reading.